When a command is run with --json and its command line cannot be parsed, or an option is unknown, the script gets no JSON document at all, only text on stderr. The error document that is printed in other failures gives just the exit code and messages, so a script must map numbers to causes itself. Help and messages also show options under old long spellings rather than their current names. The wanted outcome: every --json run ends with a document that also names the kind of error, and --help shows current option names and the KEY=VALUE keys a command takes with their values.

Today Command::run builds a QCommandLineParser, and only after a successful parse and the help and unknown-option checks does it set json from jsonOption(). Both early returns of ExitUsage therefore happen while json is still false. The block at the end that prints an error document whenever JSON was asked for and none was printed never fires for them. A script that passes --json and mistypes an option gets nothing on stdout. The document it does get in other failures carries exit_code and messages, and nothing that says what kind of failure it was.

So I want to know whether JSON was asked for before parsing can fail. I can't use the parser for that, because it is the thing that failed, so I'll scan the raw arguments for --json or -json; -json counts because the parser treats single-dash words as long options. The scan stops at "--", since anything after that is not an option. I'll split run into a thin wrapper and parseAndExecute. The wrapper sets json from the scan, calls parseAndExecute, and prints the error document afterwards under the same condition as now. Every return path inside parseAndExecute is then covered without repeating the printing at each exit. This also lets the audit-log open failure return ExitUsage directly instead of carrying exitCode forward.

The document gets a "kind" string mapped from the exit code: done, adapter, usage, not_found, password, port_held, dip_switch, and "failed" for anything else. I'll make the printer a public static, printErrorDocument(exitCode, lines), because the top-level dispatch probably needs the same document when global options stand before a missing or unknown command. That code still needs a look to wire it up.

There is one edge case. Once json is known early, --help --json would parse, print help, return ExitDone, and then the wrapper would append an error document, because nothing JSON was printed and the command is not a lines command. Help is for a person, so the help branch has to set json back to false. After a successful parse json is taken from the parser again, which agrees with the scan except when --json is the value of an option that takes one.

Option names are the second problem. optionNames appends every long spelling, and the bad-value and bad-count messages use names().constLast(), which is the last spelling and may be an old one. I'll settle on the first long spelling as the option's name, and the later ones are old spellings still accepted. optionNames, both messages and help all use that one name. Help lists single-letter spellings plus that name and drops the old ones. The "--dry-run" check against optionNames still works as long as --dry-run is listed first among its spellings. Help also gains a keys section when helpKeys is non-empty, built by keysHelp from the settings descriptors. Each command that takes KEY=VALUE has to fill helpKeys.

Tests should pin down the following. An unknown option with --json gives a document with kind "usage" and exit_code ExitUsage. --json after "--" gives no document. --help --json prints only text. A lines command that succeeds prints no trailing document. A bad --log path under --json yields a usage document. Help and value errors name options by their first long spelling, and old spellings are still accepted.